The TimerTest case StoppedOrDestroyedByItsOwnAction is flaky. Its action can fire on the zero deadline and stop or destroy the timer before the test has scheduled the second deadline. The test then touches a reset timer or checks the wrong state. It should run deterministically.

Right now the test constructs a Timer whose action bumps runs, then either resets the owning unique_ptr or calls stop(), and sets returned. The test calls own->arm(0ms) and then own->add(1ms). A zero-millisecond deadline can fire on the timer's thread right away. So the action may destroy the timer, or stop it, before add(1ms) runs. In the destroy case the main thread then calls add on a null or dead pointer. In the stop case the second deadline gets added after the stop, which is not the situation the test means to check, namely a timer with pending deadlines that is stopped or destroyed by its own action.

I'll gate the action on a std::latch with count one. The action waits on it first, and the test counts it down only after both arm and add have returned. I prefer this to a larger arm delay, which would only make the race less likely and slow the test. The latch needs the <latch> header. The rest of the test, including eventually(returned) and the re-arm when own survives, stays as it is.